After editing an IDoc, the check panel greys out the previous results as out of date. On a large file the check can list hundreds of thousands of findings, and marking them stale stalls the UI for a long time. Marking the results out of date should be near-instant however many findings there are, and the greyed look and tooltips should stay exactly as they are now.

Today TCheckPanel::MarkOutOfDate walks every top-level item. For each one it sets the foreground on every column, builds a new disabled pixmap and QIcon from the item's own icon, and sets two tooltips. Each of these setters on a QTreeWidgetItem probably makes the model emit dataChanged, so the view reacts per cell. On top of that, a disabled pixmap is rendered for every row, even though the findings almost certainly share only a handful of distinct severity icons. With hundreds of thousands of rows, that per-cell notification and repeated pixmap rendering is the cost.

My plan is to cache the greyed icon in a QHash keyed on QIcon::cacheKey(), so each distinct icon is rendered disabled once. I will also compute the icon size once, outside the loop. I will block the model's signals around the loop, then unblock them and call viewport()->update() once so the view repaints. Blocking signals skips dataChanged, but no rows are added or removed, so nothing that depends on row structure should go stale. Still, anything listening to the model, such as a proxy or a selection handler, needs a look. The fallback to 16×16 when iconSize() is invalid stays. A test should check that after marking, every item has the grey foreground and the prefixed tooltips, that rows sharing an icon end up with the same greyed icon, and that the header text changes.